When the element class is missing or outside 1 to 3, only the bent kind of row is left unmarked. Tension, compression, compressed-bent and tension-bent rows are still marked. The bent kinds then pick between the plastic and elastic formulas using a class that does not exist. With an invalid class, no kind of row should be marked for any row, so the run is refused as a whole.

Today MarkElementKind skips marking only when the kind is kBending and element_class is below 1 or above 3. Every other kind still sets its kindPresent flag and its row_kinds entry. The problem is the compressed-bent and tension-bent kinds, which also choose between the plastic formula (105), used for a class "other than 1", and the elastic formula. With class 0 or 4 they quietly take one branch on the strength of a class that is no class at all. I could add those two kinds to the guard. But an invalid class makes the whole check meaningless, and I expect that with no kinds marked the driver refuses the run, though that still needs confirming. So the simplest rule is to drop the kind condition and test the class alone. The range check on kind stays first.

The existing test that only covered bending needs to grow into one that covers every kind. It should use one row of each of the five kinds and loop over the classes 0, -1, 4, 32767 and 1 to 3. For each class it should assert that all five kind flags and every row's kinds are either all set or all empty, depending on whether the class is valid.